The Linux build's self-update still fetches the Windows ".exe" updater from the download folder, which it cannot run. Each platform should download its own update program, kept side by side in the same folder, with the Linux one named "…-linux".

This Linux platform layer reads two things from BuildConfig: FileVersion, which it splits on dots into up to four numeric parts, and UpdatePublicKeyHex, which it passes to TSodiumVerifier. The updater URL, UpdateExeUrl, lives in the shared address table and hard-codes ".exe". So a Linux client asks for the Windows binary. Rather than have each platform layer rewrite that URL at runtime, I want the shared table to pick the suffix at compile time with _WIN32. That keeps one definition of the download folder and product title, and the table's test can compare against the same suffix.

While I am in here, I am moving the identity values (file version, update key, Windows publisher) into a BuildIdentity header. The platform layers probably need only those values and not the host settings, which stay in BuildConfig. The Windows layer needs the same include and its UpdatePublisher reference changed. I still need to check that nothing else reads these three names through BuildConfig. The version parsing itself does not change. The test should pin UpdateExeUrl to the percent-encoded title followed by the platform suffix.